The font engine keeps every rendered glyph for the life of the process. With large pixel heights a single glyph can take megabytes, so drawing big text in several fonts makes memory grow without limit. Glyph memory should be bounded. Glyphs a caller is already drawing with must stay valid even when the cache drops them.

Today Glyph returns a const CGlyphBitmap& into per-font lowGlyphs/highGlyphs slots that hold unique_ptrs, and nothing is ever freed. The header even promises that references stay valid for good. That promise is what stops me from evicting. A glyph at kMaxPixelHeight is big, so a few alphabets in huge sizes add up fast. To make eviction possible, Glyph has to return shared ownership: a shared_ptr<const CGlyphBitmap>, never null, with the caches holding shared_ptrs too. A caller then keeps its glyph alive after the cache lets go of it.

For the policy I'll keep a running count of bytes (pixels plus the struct size) across all fonts. When adding a glyph would pass a fixed budget, I'll clear every font's glyph cache and start over. A real LRU would need bookkeeping on every hit for little gain here. The lookup also has to stop creating empty map entries on a miss. The spare empty bitmap in CImpl is unused and can go. The header comment and CTextCanvas::DrawGlyphs must hold the pointer while drawing, and existing tests need to dereference it. A new test should take a small glyph, overflow the budget with huge glyphs, and then check two things. The held glyph's pixels must be unchanged, and a fresh lookup must give a different object that draws the same pixels and advance.